Moving through rows on a screen over the server connection is too chatty. Today the test only reports how many statements 20 moves on Form8 run and asserts nothing. Each move should run only statements kept prepared, and no move should prepare or deallocate a statement, so that browsing stays cheap on a shared server connection.

The test now logs the statement count for 20 moves on Form8 with qInfo and checks nothing, so a regression that re-prepares on every move goes unnoticed. Prepared reads currently live on each RecordSource in m_preparedReads, keyed by their text, with the opening they were made on kept beside them. Sources and lists sharing one connection probably each prepare their own copy, and one going away can deallocate statements. Moving ownership to the connection lets every holder of a shared connection reuse one prepared statement. The statements are dropped only when that connection closes.

With that in place, the test can pin the behaviour down. I expect a move to run two statements, the row read and the picture the screen shows. So 20 moves must log at most 2 × 20 statements, and none may start with PREPARE or DEALLOCATE. On failure, each check prints the count or the offending text so it is easy to diagnose.